The axis diagnosis and the setting-guide page spell out controller protocol values as bare numbers and private copies. Stop modes appear as 1 and 0, the limit-polarity bits as 0x1 and 0x2, and the polarity toggle, including its quirk of keeping only the low 16 bits when a bit is cleared, is written out separately in more than one place. Each file also keeps its own aliases for the axis status bits. The controller protocol should be the one place these values and the toggle rule are defined, so the copies cannot drift apart. Nothing the controller receives should change.

In the diagnosis session, `on_start_diagnosis` reads the axis status and tests it against `kPositiveLimit` and `kNegativeLimit`. Those names are not defined in this file, so they probably come from `diagnosis_common.h`. If both limits are active, it flips polarity bit 0x1 and then 0x2 through the local `flip_polarity_bit` and writes `K_LIMIT_POLARITY`. If only one limit is active, it passes 0x1 or 0x2 to `ask_about_active_limit`, which flips that one bit. `stop_all_axes` stops every axis with a local `kStopImmediately` of 1. The settings page has the same toggle expression inline, its own `kPositiveLimit` and `kNegativeLimit` defined from `proto::AXIS_POSITIVE_LIMIT` and `proto::AXIS_NEGATIVE_LIMIT`, and its own stop constant of 1. The U and XYZ diagnoses repeat the stop and decelerate numbers and the status aliases too.

None of this is broken today, but the meaning of each number lives in several places. The polarity toggle is the riskiest copy. Clearing a bit masks with `0xFFFF & ~bit`, so it also drops every bit above the low 16. Setting a bit only ORs it in and leaves the high bits alone. That asymmetry is part of the behaviour and has to survive as it is. If one copy were ever "fixed" and the others were not, the diagnosis and the page would write different words for the same action.

I could keep the local helper and make the page call it. That would still leave the polarity bits and stop modes as numbers that the protocol does not own. Instead, I want named constants in the controller protocol for the stop modes and the polarity bits, and one shared toggle helper that reproduces the existing expression exactly. This file then includes `controller_params.h`, tests `proto::AXIS_POSITIVE_LIMIT` and `proto::AXIS_NEGATIVE_LIMIT` directly, and drops `flip_polarity_bit` and `kStopImmediately`. In the both-limits case the nested call must keep the same order, positive first and then negative. Clearing the positive bit already drops the high bits, but so does clearing the negative bit, so the order does not change the word whichever bit is set.

The other users change in the same pass. The settings page drops its aliases and its inline toggle. The U diagnosis swaps its stop constant and status aliases. The XYZ diagnosis uses a named decelerate mode and the protocol's motion-complete and homed bits. Once nothing refers to the shared `kPositiveLimit`, `kNegativeLimit`, `kMotionComplete` and `kHomed`, they can probably leave `diagnosis_common.h`, but I still need to check for other users. I also need to confirm that the new constants equal exactly 1 for an immediate stop, 0 for deceleration, and 0x1 and 0x2 for the polarity bits.

A test should pin down the toggle helper. Setting a clear bit must keep the high bits. Clearing a set bit must keep only the low 16 bits, minus that bit. Applying positive and then negative to a word with high bits set must give the same result as the old double flip. The test should also check the numeric values of the stop and polarity constants, so that any renumbering shows up before it reaches the controller.